Objects made from a prototype, or through collect's keep, get their own copy of each method's body. That copy is compiled into a form as early as any other block, yet such an object's methods are usually called only once or twice, often inside a loop. Making a form per copy then costs more than walking the body. Copied bodies should stay walked for their first two evaluations and be compiled only at the third.

Today a buffer's spare is zero, a form's number, or one of the sentinels kSeen and kSeenTwice. The predicate numbered treats anything nonzero below kSeenTwice as a form number. The new marker for a copied body, function::kCopiedBody, is 0xFFFFFFFC. Under the current predicate it would be read as a form number, and claim and inner would see it as held by some other form. So in this file I add kCopied, equal to function::kCopiedBody, and kCopiedOnce one above it. A static_assert keeps both below kSeenTwice, and numbered now stops at kCopied, so neither marker is taken for a form. The bodies get marked from rebind_function and make_keep through mark_copied_body. That recurses into nested blocks and parens, so a paren is not compiled on its own first.

The find logic that moves kCopied to kCopiedOnce and then compiles at the third call still needs a look. A walk that find already performs must not be counted twice, which is why enter_function runs such a body unformed. A second issue is a loop block inside a copy that was compiled on its own before the body. Its form has to be let go (let_go), not block the body's claim, and then be released with its block. Tests should check three things: a method called once or twice on an object made in a loop stays uncompiled, a third call compiles it, and a loop inside a copied method still works after the body is compiled.